The post-mortem tab has no way to limit the written stacks to exceptions that the program does not handle. Every exception produces stacks, which buries the crash that actually matters. Users need a checkbox for this on the post-mortem tab. Its setting should be kept in the project's run options and reach the post-mortem run.

The option table holds one entry per Option value. Each entry has the checkbox's object name, caption and tab, then the run-options key it is stored under, then a default. Trace already sits on the post-mortem tab with an empty key, so it is not tied to the ini file. The new choice has to persist per project, so I give it the key PMRUNHANDLED, default off, caption "Only exceptions that are not handled", and place the entry right after Trace. The table is a std::array sized by Option::Count, so the enum needs the new value in the same position.

Outside the table, the loader has to read PMRUNHANDLED, the post-mortem tab has to place the copy under Trace, and StartRun sets unhandledOnly only for a post-mortem run. The test should check that clicking the box writes "1" and then "0". It should check that a post-mortem run leaves PMRUNHANDLED at "1", and that reopening the project restores the box as checked.